The settings-file reader accepts values that the encoder itself refuses. A line such as "*CQ 2,9" or "*BITRATE 2000,9" is read as 2 or 2000, and everything after the comma is dropped without a word. A zone line like "10 1,5" loses its fraction the same way. A path line with a NUL byte in it is accepted even though the system would cut the path at that byte. Each of these should be refused with the usual "error processing ini file" status naming the key. The user should learn that the file is wrong instead of getting a run built on a different value.

At present the key-line number reads, ints and real, hand the value columns to readints and readreals and stop once the wanted count is parsed. Whatever follows is ignored, so in "2,9" the list reader takes 2, treats the comma as a separator, and nothing checks what comes after. List reads behave the same way. They cover the 64-value matrices, the chapter frames and the zone frame-and-factor lines: listvalue pulls the values and returns without looking at the rest of the line. Paths go through inipath, which only enforces the 500-character limit. The raw line is a std::string, so an embedded NUL byte survives into the path unnoticed.

For the numbers I want one rule, used the same way the encoder uses it: the last value read may not be followed by a comma and a digit. I would pass an extra flag to readints and readreals rather than rework the tokenizer. Changing the tokenizer would disturb the lists, where commas are legitimate separators between values. For the list forms I would add a small readdone step after the last listvalue, asking the list reader for any trailing comma-number and, if there is one, recording it in failed_ so the error names the text as written. This applies to the 64-value lists, to each chapter frame and to the zone pairs. The other reader class, inifile, with its own ints and frameandfactor, needs the same check so that both readers refuse the same lines. The commanumber query on the list reader and the new flag on readints and readreals still need a look where they are defined.

For paths, the lambda in apply should keep the length check as it is and then refuse any path containing '\0'. The reason given should be that the file is no text file or is damaged, rather than trimming the path at the NUL.

The key table tests should pin "*CQ 2,9" and "*BITRATE 2000,9" to the *CQ and *BITRATE error status with no key marked. "*ZONE 1" followed by "10 1,5" should give the *ZONE error. An *OUTFILE line built with an explicit length so that the NUL survives should give the *OUTFILE error. The existing "*CQ=0.5" row and "*CQ 5 kbit" should still pass, which shows that only a comma followed by a digit is refused.